The help window's full-text search misses pages when the user types a German word in its other spelling. "Koerpergroesse" does not find pages that say "Körpergröße", and "Straße" does not find "Strasse". When a hit is opened, the page appears at the top with nothing marked, so a match far down the page has to be hunted for by hand. Clicking an entry in the contents also does nothing until it is activated. The search should treat both spellings as the same word, ignore case and accents, mark the first matching place on the opened page and scroll it into view. One click on a contents entry should open its page.

Today the search slot in Hilfefenster::richteSucheEin takes the trimmed line-edit text and passes it unchanged to QHelpSearchEngine::search. Both itemClicked and itemActivated on the hit list only call zeige with the stored URL. The index therefore matches only the literal spelling the user typed. Opening a hit leaves the page at its top with no selection. The contents widget is connected only to linkActivated, and depending on the style that can need a double click or Enter.

The cure has two parts. The first turns the typed text into a query the help engine understands, covering both spellings, with ö and oe, ä and ae, ü and ue, ß and ss as alternatives. The second finds where that text sits in a page, so the opened page can be marked there. Both belong in one small unit, Hilfesuche. There it can be tested without a window, and the window stays thin. The window keeps the user's raw text in m_gesucht, because the marking has to work on what was typed, not on the expanded query. After zeige, markiereFundstelle walks the document block by block, selects the first hit, and scrolls so the selection sits near the top instead of at the lower edge.

I considered doing the matching on the rendered page with QTextDocument::find. But find knows nothing about umlaut spellings or accent folding. The rules for where a word "counts" also have to agree with the index: a match must start a word, yet it may be the front of a longer compound. "Körpergrößentabelle" should be marked, "Messpunkt" should not be marked for "punkt". Punctuation inside a word matters too, as in "560.0" and "E-mail". Words after NOT must be skipped. With several words, the earliest one in the text wins, not the first one typed. Accents are folded the way the index does it, so "Muller" marks "Müller". Putting all of this in a pure function, ErsteFundstelle, which returns a start and a length or nothing, keeps it checkable.

For the test file, the retry loop that waits for the background index is needed by several tests now. I am moving it into a helper, sucheBisGefunden, which uses QTest::qWaitFor with the same 20000 ms limit. The existing Trochanter test then calls that helper. The new data-driven test opens the built help and searches both spellings and mixed case. It searches "Straße" to find the "Strasse" page and "560.0" for a dot inside a word. It clicks the matching row with a real mouse click at its visual rect, because the hit may not be first. It then checks the page name, the selected text, that the cursor rect lies inside the viewport, and for Trochanter that the scrollbar really moved.

A separate test clicks once on the katalog entry in the QHelpContentWidget. It waits until the model has its root expanded, and expects katalog.html to be shown. The window side then needs a clicked connection that looks up contentItemAt and shows its URL.

The table test for ErsteFundstelle should pin down each rule: oe/ss to ö/ß and back, a word start inside a compound, no match in mid-word, the earlier of two words, NOT excluded, a hyphen inside a word, accent folding, and nothing found. I will check that the help's pages actually contain the expected words, for example "Strasse" in kunden.html, and that no messages are logged during any of this.